When the lexer scans a plain token, it stops after that one token. The next tokens on the same line, which are almost always requested right afterwards, then each need their own scan. Plain tokens that follow should be scanned together while the line is at hand, so reading a run of them costs less.

Today Scan tries ScanPlain on the new entry, marks it Plain if that succeeds, and otherwise falls back to ScanFull. Either way it returns after one token. A run of plain tokens is usually read straight through, so each one goes back into Scan and repeats the setup, even though the line is already at hand. I want Scan to continue after a successful plain scan. Each further entry starts from the previous one: same LineIndex, Token and Op, LexemeStart set to the previous LexemeEnd, and LexemeAt at the current m_Lexemes size. If ScanPlain accepts it, I mark it Plain, push it onto m_Entries and link it through the previous entry's Next. A new header constant, SCAN_AHEAD_TOKENS, set to 16, caps the run, so a long line never turns into unbounded work.

I copy what I need from the previous entry into the new one before I push, because push_back can reallocate m_Entries. That also means I re-index the previous entry by Last when I set Next, rather than keeping a reference to it. Index is returned as before. The ScanFull path returns straight away and does no read-ahead. I stop at the first ScanPlain failure and leave the rest to a later Scan. What I still need to check is whether Forget, with FORGET_ENTRIES, and any code that walks entries by Next cope with entries that no reader has asked for yet. Tests should check that the token sequence is the same with and without read-ahead. They should cover a line with more than 16 plain tokens, a plain token followed by one that needs ScanFull, and a line ending right after a plain token.